The full-disk tests each carry their own copy of the same table of close cases: the disk has room again, or is still full, on tmpfs and on the injected device. Each also repeats the branch that frees the disk for either kind. Keeping several copies in step is error-prone. They should share one definition, so that a new kind of full disk reaches every test at once.

In the theme-at-close test, choiceKeptAtClose_data builds its own columns, kind and fullAtClose. It then loops over tmpfs and the injected device and adds a "room again at close" and a "still full at close" row for each. When the disk is to have room again, the test itself picks how to free it: it calls FileWriter::SetDeviceFactoryForTests(nullptr) for the device, or removes the ".filler" file for tmpfs. Another full-disk test repeats that same branch. I will move both pieces into the shared full-disk helper. One free function will add the close rows. A method on the disk object will free it according to its own kind, since the disk already knows its kind.

makeRoom returns a bool rather than running QVERIFY itself. QVERIFY returns from the function it sits in, so each caller wraps the call in QVERIFY and still fails at the right place when the filler cannot be removed. The device case always succeeds. The row names and column names stay exactly as they are, so existing test selection by row keeps working. The helper needs <utility> for std::pair. The tests still check that the old ini stays unchanged and that one question is asked, and these checks pin down that behaviour does not change.